In the Add Disk dialog, choosing a virtual root folder still gives the disk its volume's name, so a folder is catalogued as "Data" rather than "photos". The eject option is offered even for hard disks, network drives and RAM disks, which cannot be ejected. The dialog should name the disk after the chosen folder and offer eject only for media that can be removed.

This file holds small disk-matching helpers such as DriveFits, which groups media types into diskette families, and FormatVolumeSerial. The dialog needs two more decisions of the same pure kind. One is whether a medium can be ejected. The other is what initial name to give a folder that is catalogued as a disk. Keeping both here, declared in the header, lets them be unit-tested without the dialog. I make MediaCanBeEjected accept only types 0 through 15 and exclude mtHardDisk, mtNetwork and mtRAMDisk, so an unknown value like 255 is not ejectable. For VirtualDiskName I take QDir::dirName of the path after StripTrailingSlash. For the root the name comes back empty, so I fall back to the path itself, "/", and the result is never empty.

The add-disk form then has to use these to enable or disable EjectMediaCheck and to set DiskName when a virtual root is picked or cleared. Those form changes are separate work. The tests should check that "/home/u/photos" and "/home/u/photos/" both give "photos", that "/" gives "/", and that eject is accepted for floppy, CD-ROM, removable and Zip media and rejected for the three fixed types and for 255.